A manifest line whose length field is negative is read the same as a line with no length, so nothing stands between it and unbounded unpacking. Lengths larger than the stream could ever unpack to also pass. Launchers that check signed releases should refuse such manifests, and should also refuse any line without its content's SHA-256 and length. The release verifier should report the same problems.

Today both manifest parsers clamp the length field with `std::max(..., -1)`, so "-5" becomes -1, the value that means no length was given. A line that states a bad length therefore looks like an older line that simply lacks one. I keep -1 for a missing field and give every negative value its own marker, `kBadContentLength`, in `ResoureConfigInfo`'s header. That way the judgement can tell the two cases apart without another flag on every line.

The judgement should be one function so that the launcher's `IsUsableManifest` and `CReleaseVerifier` give the same answer. It refuses the marker. It also refuses a length above `size * 1032`, since deflate cannot unpack a stream past that ratio. That bound only applies when `size` is positive and at most INT32_MAX, so the product cannot overflow. When content is required, meaning a launcher with public keys, the line must also carry 64 hex digits and a non-negative length. The verifier then needs the reason text, and `IsUsableManifest` needs a `why` string. Tests should cover a negative length, a length of `size * 1033`, and a line without a SHA-256 that is flagged only when the verifier has keys.